The map's iterator hands out references to stored key/value records. Branch nodes now keep their leaves inline, as records packed in the node's own block next to its sub-nodes, so there is no longer a stored pair to point at. Iteration has to keep working over the new layout. It must visit every pair in trie order, with a branch's children by ascending chunk and a collision's entries in array order. It must not allocate, and it must not touch reference counts. `it->key` and `it->value` should keep working for callers.

Today the iterator keeps a stack of frames, each a `const HashMap*` plus a `next` slot index. `descend` follows `childrenOf(...)[0]` down the leftmost path until it reaches a leaf or a collision. `advance` bumps `next` and either steps through `entriesOf` or descends into the next child. The current position is a `const L<K,V>*`, so `operator*` returns a reference, `operator->` a pointer, and equality compares those pointers. All of this assumes every child of a branch is a `HashMap` node and every pair is an `L` somewhere in memory.

That assumption no longer holds. A branch is now a `Branch` with a `data` bitmap that says which chunks hold records, a `recs()` run and a `subs()` run, and a `boxed` bitmap saying whether a record's slot holds a plain value or a counted cell pointer. A record carries `key` and `slot`, not an `hs::Lazy<V>`. So for most pairs there is nothing of type `L` to point to, and the iterator has to produce the pair itself.

I could build an `L` inside the iterator. That needs an `hs::Lazy<V>`, which counts, and would add refcount traffic to every step, against the allocation-free, count-free promise. Instead I'll keep the key as a `const K*` and the value as a `LazyView<V>`. The view comes from the record's slot and its boxed bit, or from the `hs::Lazy` of a leaf or collision entry. Dereferencing then returns an `Entry` by value. `operator->` returns a small proxy that holds the entry and yields its address, so `it->key` and `it->value` still compile. Because the reference type is no longer a real reference, the category honestly drops to input iterator. The pair stays valid only until the iterator moves, since the value handle lives in the iterator.

For the walk, a frame holds a `const Object*`, because collisions and branches are both objects. It also holds `rest`, the chunks not yet visited, seeded from the node's `word`, plus running indices into the records and sub-nodes. Each step takes the lowest set bit of `rest` and clears it. If that bit is in `data`, the next record is the pair; otherwise the next sub-node is descended into. This interleaves records and sub-nodes by chunk, matching what `LeafSequence` now does. For a collision, `rest` doubles as the next entry index, starting at 1 because `descend` already yields entry 0. Descending into a branch pushes its frame and calls `advance`, so a branch whose first child is a sub-node recurses correctly. A branch whose bits run out pops its frame. Equality compares `key_`, which is unique per pair and null at the end.

There are edge cases to keep right. An empty map's root hits the default case and leaves `key_` null, so begin equals end. A root leaf pushes nothing, so the first `++` ends the walk at once. The 16-frame stack assert stays. Callers that bind `const auto&` to `*it`, take its address, or hand the iterator to algorithms that want forward iterators probably need a look.

Tests should check three things. The order must match `LeafSequence` or `recordList` on maps whose branches mix records and sub-nodes across chunks, including inline-leaf sub-nodes. Values must read back correctly for plain, boxed (deferred or shared) and unit records, and for collision entries. Finally, empty and single-entry maps must give the right begin/end equality, and `it->key` and `it->value` must agree with `*it`.